Animated rounded rectangles fall back to being sampled whenever the corner radius exceeds half the shorter side at any keyframe while the radius or size animates. That is too cautious in a common case. A growing bar has a large radius that its width caps all the time, so the drawn corner simply follows one quantity throughout. Such bars could use keyframe-built paths directly, which is cheaper and more exact. The sampling fallback should be kept only when the drawn corner actually switches between the radius and a side, or cannot be trusted to stay put.

Today `radiusMeetsItsLimit` returns false when neither the radius nor the size has at least two keyframes. Otherwise it takes the smallest half-width or half-height over all size keyframes as a limit. If any radius keyframe exceeds that limit, the rectangle is sampled. The reason is sound: the drawn radius is the smaller of the radius, half the width and half the height, so between keyframes it can follow a kinked curve that blending keyframe paths would miss. But the test is coarse. It trips even when the same quantity is the minimum at every keyframe, as with a bar whose width always caps a big radius.

I want an extra exemption that holds only when one of the three is the drawn radius at every keyframe. The radius and size keyframes must be checked at their own times, and the others' values there come from interpolation. I use `KeyframeInterpolator` for both groups and evaluate at each radius keyframe time and each size keyframe time. At each time I compute the drawn value as the minimum of r, w/2 and h/2. For each candidate I track whether it equals that minimum at every time. If any one holds everywhere, the drawn radius follows it.

The argument only works if the three quantities move along the same eased curve between those times. Then the one smallest at both ends of a span stays smallest inside it. Overshooting easing would break that, because a value could dip past another mid-span. So I reject any group whose keyframe in- or out-tangent has a y outside 0 to 1, and I also reject empty groups. I would rather not derive a general proof about mismatched timings here. The comment records the assumption that the keyframes share one timing. Whether differing timings between radius and size can still slip through needs a look. This is probably why the check stays conservative and falls back to sampling whenever anything is in doubt.

Edge cases: a drawn radius of zero or below, or one that is not finite, makes the exemption fail, so collapsed or degenerate rectangles keep sampling. Ties are fine, since equality to the minimum counts for every candidate that ties. I need `<cmath>` for `std::isfinite`. The existing limit test stays as the first condition, so the new check runs only when the old one would have sampled.

Tests should cover several cases. A bar growing in width under a constant large radius should no longer be sampled. A rectangle whose limiting side switches from width to height across keyframes should still be sampled. So should one whose radius crosses half the width between keyframes, and an otherwise qualifying case with overshooting tangents. A zero-size keyframe should also keep the sampling path.